The spatial representation form keeps two parallel lists of the same six type names. One is a table of numeric codes paired with names, the other a plain label list that feeds the combo box. The two can drift apart. The form should hold the names once so the combo box and the rest of the form stay consistent.

Right now this form defines kTypes as an array of CodeEntry pairs ("001" through "006" mapped to vector, grid, textTable, tin, stereoModel, video). It also defines kLabels, a string_view array with the same six names, and the combo box's items point at kLabels. The two arrays repeat each other, and nothing ties their order together. I am doing the same cleanup in the restrictions form, and the scope-level lists are moving to a shared kScopeLevels. So here I collapse to a single string_view array named kTypes and point the combo box's .items at it.

Before I drop the CodeEntry table I need to check whether kFields or anything else in this file reads the numeric codes from kTypes. If something does, it has to switch to the index or the name, so that saved values still map correctly. A test should pin down that the combo box offers exactly these six names in this order.